Merging a division validates piece lengths too late and in the wrong place. A set with a bad piece, such as one cut at a block boundary (which passes every block checksum), is only rejected while copying, after the merged file has already been created and partly written. A piece whose size cannot be read is quietly treated as having some size instead of being reported. The merge should judge the whole set's lengths before any output exists, so a bad set never leaves a file behind. User-facing error messages should stay the same.

Today `RunMerge` orders the pieces, picks the output folder and creates the merged file, and only then calls `MeasurePieces`. That function sums `QocGetFileSizeW` over the pieces for the progress total. It also guesses `fullLength` as the longest piece made of whole blocks (longer than `kPieceIdSize`, with the remainder a multiple of `kChunkSize`). `CopyBlocks` then applies the layout rules piecemeal. A short block is refused unless the piece is the last one. A piece with no blocks fails. After copying, a non-last piece must equal `fullLength` and the last may not exceed it. Each of these verdicts arrives mid-copy, with the merged file open. Any size query failure is not reported from here.

The cause is that the length rules live in the copy loop and in a heuristic. Really they are a property of the set of lengths, and the lengths are all known before anything is written. I want to read every length up front into a per-piece array, `run.lengths`, which replaces the single `fullLength`. Then I'll hand the array to one layout check in `sundrel`, `CheckPieceLengths`, from a new `piece_layout.h`. It reports the index of the first piece that fails, or the count if none does, and for that piece what kind of fault it has. I'd rather have one shared function that states the layout than refine the `fullLength` guess further. The guess is inferred from the pieces themselves, and it has to be paired with scattered checks in `CopyBlocks` to mean anything. Whether the split side should share this header still needs a look.

Measuring now opens each piece with `CreateFileW` and uses `GetFileSizeEx`. An open failure becomes `kOpenError` naming the piece, and a size failure becomes `kReadError`. `MeasurePieces` returns a bool, and `RunMerge` calls it before `GetOutputFolder`. A bad set therefore stops before the folder prompt and before `CreateMergedFile`. For faults, I keep the messages users already see. A trailing fragment of one or two bytes has always surfaced as a read error, so the `Tail` fault maps to `kReadError`. Every other fault maps to `kCorrupted` with the offending piece's path.

With the layout settled up front, `CopyBlocks` no longer needs `last`, the block counter, the short-block-only-at-end test, or the `fullLength` comparison. It still checks every block's FCS. It still requires a full `kPieceIdSize` header read and keeps `kReadError` for a partial one. It gains one guard: the copied length must equal `run.lengths[index]`. Between measuring and copying a piece can change, and a piece that changed is not the one that was judged.

Edge cases need care. The empty-file case used to be "zero bytes read and only one piece". Now a zero-byte header read is accepted only if the piece measured zero. Otherwise it changed underneath us and is reported corrupted. Whether a zero-length piece is allowed in a multi-piece set is now the layout check's call, and I should confirm it refuses that. `faults` and `lengths` are sized by `kMaxPieceCount`, which `OrderPieces` presumably already bounds `count` to. The progress total is still accumulated the same way, just from the measured lengths.

Tests should cover several cases. A multi-piece set where one non-last piece is cut at a block boundary should fail as corrupted naming that piece, with no merged file created. A set with a trailing one- or two-byte fragment should give the read error. A missing piece should give the open error. A valid set, and a single empty piece, should still merge. A piece grown or truncated after measurement should fail at the copy-time length comparison. The layout function deserves its own table of length vectors and expected fault indices and kinds.